This test file for the benefit-form field rules does not follow the project's formatting conventions. The header of the rules under test is not included first, ahead of the gtest and test-environment includes, as the project's include ordering expects. Several of the case tables in the table-driven tests are wrapped inconsistently, which makes them harder to scan and produces noise whenever an automatic formatter runs. The file should come out formatted the way the formatter expects, with no change to what any test checks.

Right now the file pulls in gtest, then the shared test environment, then zus/register/rules_fields.h. For a test file the header of the unit under test conventionally goes first, in its own block. That also shows whether the header compiles by itself without leaning on earlier includes. So I move rules_fields.h to the top, separated by a blank line from gtest and the test environment.

The case tables are packed inconsistently. In LetterCode.OnlyABCDEFromSeptember1999 the six cases sit two per line. In CountFlag and SaveCounters the four cases share one line. The formatter, probably with bin-packing turned on and a wider column limit than the old layout assumed, wants the letter-code cases three per line and the shorter four-case tables one case per line. I'm going with the formatter's output rather than hand-aligning the tables, because hand alignment would just get rewritten on the next formatting pass. The trailing comma in each initializer is kept, so each table stays a braced list the formatter lays out predictably.

Nothing semantic changes. Every tuple keeps its strings, dates, flags and expected values in the same order, including the arithmetic expressions like 10 - 4 + 6 and the comment on the family field. That matters because the loops iterate in table order. No new test is needed. Checking the work means confirming the file compiles with the reordered include, every case still passes, and running the formatter over the file produces no further changes. Other test files may want the same treatment, but that is a separate look.